The content checker is run by Japanese teachers, but it reports everything in English: the findings, the severity words and the folder descriptions. Its messages also give little help with the mistakes teachers actually make. A file copied from Windows whose name differs only in letter case is simply called missing. Naming the 問題 folder instead of the game's folder gives a confusing list of missing folders. Copying only 問題 says nothing about where 図 and 音 come from. The checker should speak Japanese and point teachers to the real fix in each of these cases.

Today `Read` first checks `fs::exists` and then calls `ReadContentFile`. It catches `FatalError` and uses `WithoutFileName` to strip the "file: " prefix from the exception text. After each inspection, `CompareWithGame` runs the game's own reader a second time. If that reader throws where the inspection found no error, the checker adds a finding, and it gets the line number by matching "^line ([0-9]+)" against the English message. Every user-visible string is English, including the kinds "note", "warning" and "error" in `FormatFinding`.

The need is partly language and partly diagnosis. Translating the strings in place is easy. The catch is that `CompareWithGame` depends on the English wording of the reader's messages. Once those messages are Japanese, the regex quietly finds no line, and the reports would then mix reader text with checker text. The content layer can now give a structured failure: `LoadContentFile` returns either a `ContentFile` or a `ContentFailure` with a `fault` and a `file`, and `DescribeFailure` words it. So I will have `Read` branch on the variant instead of catching and trimming exception text, and take the file name from `failure->file`. I am dropping `CompareWithGame` rather than porting it, because parsing localized prose for a line number is fragile. That puts the whole burden on the inspections (`InspectQuestionTexts`, `InspectAnswerKey`, `InspectExplanation`) to catch whatever the game's reader rejects. I still need to confirm they do, so that no file passes the checker and then stops the game. With `CompareWithGame` gone, `<regex>` goes too, along with the header includes for `QuestionBank`, `ExplanationFile` and `FatalError`.

For a missing text file I want a better message than the generic one. When the fault is `kFileMissing`, `MissingTextFile` lists the parent folder and compares names after ASCII-only lowercasing. If it finds a match, it names the file that is there and asks for the case to be fixed. Lowercasing only A–Z is intentional, since the Japanese folder names must match exactly. `directory_iterator` is built with an `error_code`, so a missing parent simply yields no suggestion instead of throwing.

In `CheckContent` I handle two folder-level mistakes before the per-folder loop. The first is a teacher pointing at the texts folder itself. I detect that when there is no `\問題` subfolder and either the base's own name is 問題 or `mondai.txt` or `kotae.txt` sits directly in it. In that case I report one error that suggests the parent folder and return at once, instead of listing three missing folders. An empty base path maps to "\\" so that `NativePath` has something to work with. The second mistake is only 問題 being present, with neither 図 nor 音. The missing-folder message then adds that those two must be copied from the game's folder, or that copying the whole folder works as-is. The `error_code` now lives outside the loop and is shared by the lambda and `fs::status`.

Other pieces move along with this. The usage text and bad-usage messages in the command-line entry go Japanese. The "エラー" and "警告" wording there must agree with the new `kKinds`. The test helper's `Sjis` uses the project's own Shift-JIS encoder instead of iconv, and `ContentFailureOf` lets tests inspect structured failures. The font note and the cut-off question message in `CheckQuestionLabel` get the same translation.

Tests should pin down several things: the Japanese severity labels in `FormatFinding`; the case-mismatch hint naming the real file; the single finding, with the parent path, when the 問題 folder is given directly; the extra hint when only 問題 exists; and, when a file is unreadable for any reason other than absence, that the finding carries the failure's own file and `DescribeFailure` text.